In the holidays window, a year typed too large to read is silently dropped: the exception is swallowed by a bare try/catch and nothing is logged. Such failures should stay harmless but leave a trace in the tools log so they can be diagnosed.

Today the TxtAnnee Change handler calls accorderCurseur(annee, curseur, 1, 9999) inside a try block. Any std::exception is caught and dropped, so a number too large to read stays as typed and the scroll bar is left alone. That behaviour is right, but the failure leaves no trace. The same silent try/catch pattern sits in the weekday, month-calendar and mini-calendar windows. I want one shared way to ignore such errors that also logs them with a short label, rather than adding a log line to each catch by hand.

So I wrap the call in platform::ignoreErrors, passing lcTools and the label "year of the holidays window". That means including ../Logging.h and platform/Errors.h. The lambda captures annee and curseur by value, which is fine since both are pointers. A test should type an overlong year and check three things: no exception escapes, the text stays as typed, and a log entry tagged with that label is written under lcTools.